A message shown with no icon requested (MessageIcon::None) still appears in the Qt message box with the Information icon. Only Exclamation gets a distinct look. The Qt dialog should show exactly the icon the caller asks for, including none at all.

QtMessageBoxes::Show picks its QMessageBox icon with a single ternary. Exclamation gives QMessageBox::Warning, and everything else falls to QMessageBox::Information. That is why MessageIcon::None ends up looking like a notice. The cause is that the ternary treats the enum as two-valued when it has at least three. Adding a third branch to the expression would work, but a small helper in an anonymous namespace reads better. It switches over every MessageIcon value, so the compiler can warn if another value is added later. None breaks out of the switch and falls to QMessageBox::NoIcon after it, which is also the fallback for any value outside the listed cases.

The rest of Show stays as it is: the CR LF replacement, the plain-text format, application modality and button handling. The existing icon tests should keep passing. The Ok-button notice test should also show a None message, click OK, and check that the box's icon is QMessageBox::NoIcon.